The view tests each carry their own way to run the Qt event loop until a condition holds, and some rely on fixed quiet spells instead. This makes them uneven and timing-sensitive. One shared wait that every view test can use is wanted, so they behave consistently on slow or busy machines.

This fixture has a protected static runUntil. It starts a 10 ms QTimer so the loop wakes up, then calls processEvents with WaitForMoreEvents until `done` returns true or the timeout passes, 2000 ms by default. It does not spin. Other view tests need the same thing: the sweep repaint test and the host idle test, which has to wait for the window to be exposed. Copying the helper into each of them would let the copies drift apart. So I'm moving it into a shared header under tests/view, EventWait.h, and including that here. I expect the call sites in this file to keep compiling with the same name and default timeout, but the shared version still needs a check that its signature matches.

With the helper gone, this file no longer needs QElapsedTimer or QTimer, so those includes go. flushDeletes stays. The sweep test drops its 15 ms settle loop and waits on a counted paint instead. The tests to watch are the ones that use runUntil: they should still pass, and a wait that never succeeds should fail at the timeout rather than hang.